Screen readers don't present the program's own windows as windows. The input window, the drawing window and the windings window come through as a generic client area (AT-SPI's "filler"), so a reader announces neither a window nor its title the way it does for ordinary dialogs. The drawing's vector picture likewise isn't reported as a picture. Blind users need each of these three windows announced as a window under its own title, and the picture announced as a picture.

Qt gives a plain QWidget subclass the client-area role when it has no dedicated accessible interface. That is why TForm1, TForm4 and WindingsWindow surface as fillers. VectorPicture has the same issue and should be a Graphic. The accessibility helpers in this file already name controls and the drawing picture, but nothing changes the roles.

I'll install an accessible factory with QAccessible::installFactory. It matches on the class names passed in, and for a known class it returns a QAccessibleWidget built with the role I pick. I'm not writing a custom interface subclass: QAccessibleWidget already gives the name from the window title, plus the children and the state. Only the role needs changing. The lookup is a small constexpr table of class name and role, searched with std::find_if.

There are edge cases. The object has to be a QWidget. A window-role entry should apply only when widget->isWindow() matches, so if one of those forms ever gets embedded it won't suddenly claim to be a window. A Graphic entry, for the same reason, shouldn't be a top-level window. When nothing matches, the factory returns nullptr so Qt falls through to its default interfaces. Qt's accessibility cache takes ownership of what I return. The header needs a short comment explaining why this exists, and start-up has to call the new function exactly once; that call site still needs a look. The test should query the interface for the input, drawing and windings windows, opening the windings window first. It should check that the role is Window and that the Name text equals windowTitle().